When the main window loads a day from the device over FTP, the operator has no way to leave the load. A slow or trickling device keeps the window busy hour after hour. A device that stops answering ends with only a generic "transfer closed" message, which does not say it timed out. The operator needs to be able to abandon an online load with a button or Escape and fall back to the local tree's day, without an error dialog. A silent device should be reported as a time-out. A directory listing that never arrives complete should also take the window offline rather than leave it half-loaded.

Today `LoadDay` runs the loader while `OnlineMode` is set. Each hour file goes through `FtpGetFile`, which calls `FtpRetrieve`. On failure it reads `FtpResult`, using 0 when the user aborted. A missing file (`frFileNotAvailable`) only resets the timeouts. Any other failure calls `GoOffline` and shows `MsgTransferClosed`, so a time-out and a dropped connection look the same to the operator. The host's `FtpListDir` adds whatever names came back and carries on, so a listing that timed out or was cut short looks like an empty or partial folder. Nothing in the window lets the operator stop.

I'll give the window an abort button, `bbtAbort`. It is shown only around an outermost online load (`wasOnline && !scope.outer`), raised, enabled, and hidden again once `loader.LoadDay` returns. Its click sets `m_loadAborted`, disables itself so it only acts once, and calls `DataModFtp->FtpAbort()` if a transfer is in progress. I set a window flag rather than rely only on the data module's `UserAborted`. An abort that lands between files finds no transfer to interrupt, so the flag is what stops the next `FtpGetFile` before it calls `FtpRetrieve`.

In `FtpGetFile` an abort is either the window flag, a missing module or `UserAborted`. In that case the code is 0, `GoOffline` still runs, but no message appears. Otherwise the message becomes `MsgFtpTimeout` for `frTimeout` and `MsgTransferClosed` for the rest. In the host's `FtpListDir` I skip the listing once offline. After listing, if the load was aborted, or `DataModFtp->UserAborted()`, or `DataModFtp->ListingFailed()` is set, I go offline. I show the module's `ListingFailure` text only when the operator did not leave and the text is non-empty. That way a missing folder (550) stays harmless, while a truncated listing ends online mode. Leaving it to the data module to classify listing failures keeps the window out of the FTP codes.

Edge cases need care. An abort during login must not produce a login-failed dialog, so `FtpLogin` has to return quietly when a logout was requested. The data module's `Wait` has to end a failed transfer so the client is idle before the next request. Escape and the close box should also click `bbtAbort`, and that wiring needs checking in the form setup. Nested loads (`scope.outer`) must leave the button alone. The header needs the button, `bbtAbortClick`, `LoadAborted()` and the flag.

A test should run an online day load twice against a peer. In one run the peer trickles `*.dbb` and Escape is pressed during a get. In the other run the peer stalls. During the get the status should show the reading text with the button visible. Afterwards the window should be offline with no data and the button hidden. The Escape run should show no dialog, and the stalled run should show exactly one, `MsgFtpTimeout`.